Tests that take permissions away from a file or folder need the program to run as a user whom those permissions bind. Today only one command-line test arranges this itself, and only that test can use it, although other tests need the same thing. When the tests run as root, that user has to be root inside its own user namespace. Separately, cleanup leaves folders behind when a test has made a folder unsearchable or unwritable. The run's folder should always be removed completely, including names that are not valid text. Both needs belong in the shared test support.

Today runWithoutDisplay always starts the program directly, as the caller. The unreadable-list test works around this on its own. It checks that `unshare -r true` succeeds, and when the caller is root it prepends `-r` and the program to the arguments and runs `unshare` instead. Workspace's destructor removes its folder with a single depth-first nftw that calls remove on each entry. That handles names Qt cannot represent, but it does nothing about permissions. If a test leaves a folder without search or write permission and the caller is not root, the entries below it cannot be removed and the folder stays. The existing test restores 0700 by hand after its run, and a failed assertion between the chmod and that restore would skip it.

I'll give runWithoutDisplay a trailing parameter saying whom the run's permissions bind, with the caller as the default. When an ordinary user is asked for and geteuid() is 0, it starts `unshare -r program args…` through startWithoutDisplay. Config and working folders therefore still apply, and the child inherits them. The namespace probe becomes a function that caches its answer in a static, so the skip check costs one process per test binary. Folder removal moves to a shared helper that first walks the tree making every directory 0700 and then does the same bytewise, depth-first removal as before. Workspace's destructor calls this helper, and its run() passes the new argument through.

The one-off workarounds could be kept in each test instead. But the second test needing them would copy the argument juggling, and the cleanup gap would stay wherever someone forgot a restore. There are edge cases. When the caller is already an ordinary user, the argument changes nothing, which is what we want. Restoring permissions on the way down should let the later removal reach everything. I still need to check how nftw treats a directory it cannot open in the first pass, because it may not descend into it even after the chmod. chown to 65534 stays in the test, since only the test knows which path it took away.

The unreadable-list test becomes simpler. It keeps its chmod and chown, asks for an ordinary user only in the cases that make something unreadable, and skips when root cannot make a namespace. Its expectations should not change. Some DocxWriter tests are being reworked at the same time, and they should still build against this header. The tests should show that an unreadable list or folder is named with its cause both as root and as an ordinary user, and that each workspace is gone afterwards even when a test took permissions from one of its folders.